When a run of the restart chain hands over to the next run, the next run gets only the pages its fetcher had already finished. The fetch still in flight is lost. Nothing is fetched while the next run sets itself up, so it waits for the server again. I want the next run of the same download to carry on with the fetcher itself, which keeps reading ahead across the handover. A fetcher that is no longer wanted should be stopped cleanly, including when the program ends or the chain does not go on.

Today the store in this file holds three things behind a function-local static mutex: a key, a deque of finished pages and a timer. Ablegen overwrites all three. Nehmen swaps the pages out and checks three conditions: the key matches, the timer is valid and within kMaxAlterMs, and the first page's ab equals the watermark. The run sizes its fetcher to read kVorausSeiten pages past its own share. At the end it lays down Uebrige, and the fetcher dies with the run. So whatever the fetcher was fetching at that moment is thrown away. The next run also cannot start fetching until its own setup is done.

The fix is to keep the fetcher alive across the handover and store a shared_ptr to it in place of the pages. That is only possible if the fetcher no longer depends on the run. Right now it is built from lambdas that capture this and the run's TDownloadStand by reference, and from a Terminated callback. So the fetching has to move into a source object that owns everything it needs: server, user, password, company, query variant and numbers. That object also carries its own stop flag and exposes the key it was built for. With the source holding the key, the store no longer keeps one, and the check becomes a comparison of Quelle().Schluessel() with the caller's key. The old front().ab check becomes NaechsteAb(), the point where the fetcher's next page begins. The entry stays stored with its own mutex and a timer.

Stopping a fetcher joins its thread, so that must never happen while the store's mutex is held. In Ablegen I exchange the old pointer under the lock and reset it afterwards. Nehmen reads the age under the lock. It then takes the fetcher out through a helper that moves the pointer out under the lock, so a rejected fetcher is destroyed in Nehmen's own scope, outside the lock. Verwerfen does the same take-out and reset, for shutdown or a chain that stops. I still need to check where it gets called. Age and take-out happen under two separate locks, so an Ablegen in between could pair a fresh fetcher with an older age. That only leads to a needless discard, which I accept.

On the fetcher side there are two more problems. A page that comes back empty because the source was told to stop must not be read as the end of the chain. The wait callback in Nimm should report whether to keep waiting, so a terminated run does not hang. The destructor tells the source to stop before joining. The old cap on rows to fetch goes away because the fetcher now runs on into the next run. When the run switches to the after-pass, the source is told to fetch all rows.

Tests should cover these cases. Nehmen on an empty store returns null. A mismatched key, an age over kMaxAlterMs, or a NaechsteAb different from ab each return null, and each also stops the kept fetcher. A matching fetcher comes back and the store is left empty. A second Ablegen stops the first fetcher, and Verwerfen stops a kept one without deadlocking.